When the link to the UPS agent drops, the tray icon and tooltip just say "Communication lost" and throw away everything last read. Users lose sight of whether the machine was on battery or about to go down. The tray should keep showing the last known state, visibly marked as stale. It should also show a shutdown that is actually under way. Overload and overheat alarms are wanted as notices. A notice whose cause has ended should be withdrawn from the desktop.

Today TrayStateOf returns CommLost as soon as the picture's link is Lost, and TrayToolTip answers with a bare "Communication lost". The status, charge and countdown values are still in UpsPicture but get discarded. There is also no state for a shutdown that has begun; a running countdown only maps to ShutdownPending. I am adding a `known` flag to UpsPicture, defaulting to true, so the picture says whether values were ever read. I am also adding a ShuttingDown tray state. I keep TrayStateOf honest, so it still reports CommLost, and add KnownStateOf for the icon. That function treats a lost but known picture as live with the comm bit cleared. When nothing is known it falls back to CommLost. The icon then needs a "lost" parameter so it can draw dimmed with a cross.

Notices get three new kinds: ShuttingDown, Overload and Overheat. Overload and Overheat go in the Power group. I am documenting that a notice with an empty summary withdraws the earlier notice of its kind, or the countdown notice for CountdownOver. The notification side will then need to call CloseNotification. Tests should cover the lost row keeping its state and the "last known: on battery" tooltip, the lost-and-shutting-down row, and the never-read picture still giving CommLost. The check that every state draws distinctly must run up to ShuttingDown.